Attaching a large folder to the server pane freezes the interface. Whatever the background walk has found gets applied to the pane in one go on each timer tick, so a tree with many thousands of files can add a huge batch of rows before the event loop turns again. While that happens, the progress window does not repaint and its Stop button goes unheard. The attach should apply its results in bounded pieces and let the UI breathe between them. A stop should take effect between pieces and leave what was already added whole and queued for upload.

Today the scan window takes its step callback as a plain bool: true means finished. On each tick of timer_, and once in showEvent for the upload-list build, it calls step_() and stores the answer in done_. With only that bit I cannot tell "nothing to do yet, the walk is still running" apart from "a slice was applied and more is waiting". So the window can only move on the next tick, or the job has to drain everything at once. That is the freeze. I want step_ to return a three-way ScanProgress instead: Finished, StepsReady and Waiting. On the job side, FolderScanJob::poll probably changes to apply one bounded slice per call and report StepsReady when more work is queued. That part still needs checking against ScanApplier.

In the window, a single new method, runStep, handles the answer. Finished sets done_. StepsReady schedules the next step on a zero-interval single-shot timer, nextStep_. This yields to the event loop between slices, so painting and the Stop click get through, yet I do not wait a whole tick interval for each slice. A plain loop inside tick would bring the freeze back. Waiting does nothing, and the regular tick polls again later. tick must not call step while nextStep_ is pending, or I would double up slices. runStep also guards on done_. A poll that comes in re-entrantly from a nested question dialog should get Waiting back from the job. The upload-list build lambda just returns Finished, and the existing stop-button test maps its bool to Finished or Waiting.

Tests need to pin down two things. Between two turns of the event loop, the rows grow by no more than one slice. And a stop clicked mid-attach leaves exactly the rows added so far, each one queued for upload.